When a show's webcast address already points straight at an audio stream, or at a playlist holding one stream, the recorder still plays it through the browser. Nothing tells the user that the engine could record the stream itself, with no browser. The window should check the address when a show loads or the address is edited. If it is such a stream, the status line should suggest ticking "Record the stream itself (no browser)", once per address. The check must stay off in the window's tests, whose addresses lead nowhere.

Today the main window only checks a typed webcast address for form, through checkTypedWebcastAddress on editingFinished. It never looks at what the address serves. A stream has to be probed over the network, and this window's slots all run on one event loop, so the look has to be asynchronous. I plan a StreamProbe object owned by the window, with its answered signal connected to a new suggestStream slot. The probe is fired from a new lookAtWebcastAddress, which runs both on the address line's editingFinished and on CurrentShow::loaded. A QSet of addresses already suggested makes each suggestion appear only once.

The answer can arrive late, so suggestStream checks everything again before it writes. It gives up if the kind is Other, if the show already records the stream, if the address no longer matches the show's, if a recording is running, or if this address was already suggested. Otherwise it records the address in the set and sets the status line, wording it differently for an audio stream and for a playlist of one stream. lookAtWebcastAddress skips empty addresses, shows that already record the stream, and addresses already suggested. The services struct gets a lookAtWebcastAddresses flag, true by default, and the window's test doubles set it to false so the tests do not go to the network.

The classification itself, streamKindOf(type, body), is the part to pin down with tests. Audio types, ogg and HLS count as a stream. An m3u, pls or xspf with exactly one URL counts as a playlist of one. Two entries, a local path, HTML or an empty answer count as Other. In the same change I also add LoginStart, built in createEveryShowSchedule and told to watch the show in startUp, so both headers are included here.